The startup code decides whether to open the debug console by comparing each command-line argument to "--debug" itself. The tested helper in the DebugConsole namespace is never called by that code, so the tests check logic the program does not run, and the two could drift apart. Startup and tests should share one check of whether a single argument is exactly "--debug": case-sensitive, whole argument, and tolerant of a null pointer.

Today `DebugConsole::hasDebugSwitch(argc, argv)` loops from index 1, skipping the program name, and returns true when any non-null argument matches "--debug" under `std::strcmp`. `main`, however, already walks every argument from index 0, because it logs each one as "检测启动参数：" plus the argument. It then calls `qstrcmp(argv[i], "--debug")` directly and opens the console once. The helper and its data-driven test are dead weight beside that loop. I could make `main` call the array version, but then arguments would be walked twice and the logging loop would sit apart from the decision. It fits better to shrink the helper to a per-argument predicate taking `const char *`, returning false for null and otherwise doing an exact `strcmp`. `main` calls it inside its existing loop, keeps its own `!debug` guard, and still starts at index 0 as before. I also update the header comment to speak of a single argument.

The test then stops building argv arrays out of `QStringList` and just passes one `QByteArray`. Cases with several arguments, or with only the program name, no longer make sense, because position is now the caller's job. What the test should pin down is the exact match: "--debug" is accepted, while "--Debug", "-debug", "--debug=1", "--debug " with a trailing space, and the empty string are all rejected.